When a project opens with content missing, the notice does not help enough. Picture paths written on another system, such as C:\Photos\x.jpg or a network share, are counted as if they were local folders. The notice does not say where layouts and styles were looked for. After a Save As into another folder, it does not mention that their files are still beside the old place. A project naming hundreds of styles, or one with a very long key, can produce a notice too wide for the window. The notice should tell the user where things are and always fit.

Today CMissingContent holds a picture count, the folders of the missing pictures each once, and the missing template and style keys. DescribeMissingContent builds one or two sentences from those. That is not enough to explain three situations: pictures whose paths belong to another system, keys the catalog lacks only because the project moved away from its Templates and Styles folders, and reports with hundreds of entries or very long names.

I extend the struct rather than have the describer inspect paths or the catalog itself. Foreign pictures get their own count and their own list of folders, kept as written. When the path has no folder part, the list holds the path itself, while C:\top.jpg gives its drive root, C:\. The keys whose descriptor still sits in another project folder's Templates or Styles go into a std::set, m_leftBehind, so lookup is cheap. The four folders the catalog searched are carried as plain strings. The catalog must now record its beside-project and program folders when it loads them and reset them in Clear. GetMissingContent has to fill all the new fields. The set needs its header. IsEmpty stays as it is, because foreign pictures are already part of m_pictureCount.

In the text, each name and folder is shortened to a length a line can show, and only the first few layouts and styles are named, with the rest counted. That keeps a 200,000-character key and 300 styles inside the window. Tests should pin down the foreign count and folders for drive and UNC paths, that the folders searched equal the catalog's, that m_leftBehind is filled after a Save As elsewhere, and that the notice shows whole with a close button that stays in sight.